Files saved by the first release of this build carry a trigger that places a newly saved document only when this build's own cost_moves_ai is beside it. When the build between opens such a file, its documents are saved with no place, so the written order breaks. The next open here should replace that trigger, so the build between's later documents are placed as they are saved. Documents already left without a place should be placed in written order. One with kept moves goes where its moves are. One with no moves, like a quotation, goes right after the one written before it.

The first release's entry_seq_doc_ai keys its condition on name = 'cost_moves_ai' rather than on tbl_name = 'stock_moves'. So the placing depends on a trigger that only this build creates. The build between has its own triggers on stock_moves but not that one. As I understand it, a file opened there after our first release gets documents with entry_seq NULL. Our open probably treats such a file as ready, since the trigger by that name exists, and only checks. I want the open to tell the first-release trigger apart by its text, meaning its sql mentions cost_moves_ai, and recreate it in this build's form.

I could route these files through the full Mend: drop the triggers, refill cost_moves and weigh every item. That is the heavy path, and it isn't needed. The old trigger only set places on documents and wrote none of the derived tables, so replacing the trigger and placing any unplaced documents should be enough. I'll add a Released case to the open benchmark next to Ready and Mend to keep that cheap path honest. It builds its file by rewriting the ready file's trigger text back to the first-release form, and throws if the text isn't as expected.

The placing needs care. A document the build between saved with moves should stand where its moves were kept. A document with no move at all, such as a quotation, has nothing to anchor it. I'll place it right after the document written before it, before whatever came next. Moves added by hand with no doc_id already have their own entry_seq, so they sit between documents and must not be disturbed.

Two tests should pin this down. The first reopens a first-release file here. It checks that exactly one entry_seq_doc_ai remains whose sql no longer mentions cost_moves_ai. It then runs a build-between step and expects no document with a NULL entry_seq, and the written order to hold after opening here again. The second saves a purchase, a quotation, a by-hand move and another purchase in the build between. It checks that the purchase comes before the quotation, the quotation before the by-hand move, and the by-hand move before the later purchase, and that the written order holds.